The random gesture-sequence pixel test in the editor suite is slow. It runs a long random run and compares the full canvas against a fresh repaint at the full model size after every step, so each comparison walks every pixel. The other pixel tests should keep the full-size canvas. The random run should work on a smaller picture so it finishes quickly, and it should still check that any sequence of gestures, commands and renames leaves exactly the picture a repaint draws.

Today the single fixture EditorPixelTest builds both QtCanvas objects, Canvas and Frisch, at ModellBreite by ModellHoehe. The comparison helper loops over y below ModellHoehe and x below ModellBreite, counting differing pixels and remembering the first one. RandomGestureSequencesLeaveThePictureOfARepaint uses this fixture, so its many random steps pay for full-size canvases and full-size scans. That size is the cost, and the random test does not need it.

I am turning the fixture into a class template parameterised on width and height. The canvases and the pixel loops take those parameters, so a canvas and its scan always agree on size. Then I define two aliases: EditorPixelTest at ModellBreite by ModellHoehe, so the existing tests keep their name and behaviour, and EditorZufallTest at 520 by 480 for the random test. I prefer this to a runtime size member because the two canvases are built from brace initialisers in the class body, and a template keeps those initialisers simple. The remaining members, and the helpers that refer to them, probably need this-> or other dependent-name care once they live in a template, so I need to check that everything still compiles.

The smaller canvas is valid only because clipping is uniform. The repaint's fill and every figure are clipped to the canvas the same way, so a picture that is correct inside the smaller area is still a fair comparison. I will state this in a comment. One thing still needs a look: the random test's coordinates come from its zahl bounds. Gestures outside 520 by 480 would then act on undrawn regions, so some of them may be checked less closely.